When the app icon for a package is fetched while the network is down, or the site never answers, the program records that the site has no icon. It writes a "not found" marker to disk for a week and keeps an empty entry in memory. After that the icon stays blank long after the connection returns. Only an answer from the site should count as "no icon". When nothing answered, a later attempt should try again after a short wait. A cache write should also not collide with another write for the same package.

Today `GetAppIcon` looks in the in-memory `appIconCache` first. It then checks for a fresh not-found marker and a fresh cached file. Failing those, it calls `fetchAndCacheAppIcon`. That function walks the URLs from `collectIconCandidateUrls` and returns the first valid download as a data URL. If every candidate fails, it writes the not-found marker and returns an empty string. `GetAppIcon` stores whatever comes back in `appIconCache`, so an empty result sticks in memory until `ClearAppIconCache` runs. On disk it sticks until the marker is no longer fresh, which `kFreshFor` sets at seven days.

The cause is that every failure is treated the same. A 404, an image that fails validation, and a request that got no answer at all all end up in `continue`, and once the loop finishes the site is declared iconless. Only the no-answer case says nothing about the site. The other files already give me a way to tell it apart: download failures carry `ErrIconNoAnswer`. `collectIconCandidateUrls` will now return an `IconCandidateUrls` with `pageAnswered` cleared when the page fetch itself got no answer.

My plan is to have `fetchAndCacheAppIcon` return a small struct holding the data URL and a `definite` flag. The flag starts from `pageAnswered` and turns false whenever a candidate fails with `ErrIconNoAnswer`. The marker is written only when the result is definite. A found icon is always definite.

I could stop there and just skip the in-memory entry for indefinite results. But then every call during an outage would refetch every candidate, and the icon UI probably asks often. So I'm adding `appIconRetryAt`, a per-key time point on `steady_clock`. An indefinite result sets it to now plus `kRetryAfterNoAnswer`, which is five minutes. The lookup under the lock returns "" while that time hasn't passed. A definite result stores the data URL and erases the retry entry. `ClearAppIconCache` must clear the retry map as well. The map itself lives in the software state, so the state struct needs the new member too.

A few edge cases need care. If the page answered but one candidate timed out and the rest were 404s, the result is still indefinite, and that is correct, because the timed-out one might have been the icon. If the page got no answer but `/favicon.ico` then downloads, the icon is returned and cached; the early return makes that definite, as it should be. A URL that isn't http or https returns the default struct, which is empty and definite. That gets cached in memory as "" but writes no marker, which matches today's behaviour. Two threads can still fetch the same key at once, because the lock is released during the fetch. So the cache write now goes through `platform::WriteFileAtomic`. That function probably gives each writer its own temp file, unlike the shared ".tmp" name today, where one writer's rename could take the other's half-written file. I still need to check that it does.

Tests should cover these cases. A fetch where every request gets no answer writes no marker and leaves no in-memory entry. A repeat call inside the retry window returns "" without fetching, and a call after the window fetches again. A fetch with only definite failures, such as 404s or invalid images, still writes the marker and caches "". Clearing the cache also clears pending retries.